The per-entry mark that ZipWriter stores on each record is called "tag", and its comment only says "the owner's mark (which source wrote it)". The name doesn't say what the number means, so readers of the writer, the append run and the prefetch code have to guess. Rename it so it says the value identifies which source (a spec or a planned file) wrote the entry, with no change in behaviour.

Today the number passes through many places: the `qint32 tag` parameter of writeEntry, beginStream and copyEntry, then `ZipDirectory::Record::tag`, `Prefetch::Held::tag`, AppendRun's `m_tag`, and its next/takeNext/pathOfTag helpers. In AppendRun::next the value is either the spec index or `m_count` plus the planned item's index, so it really names the entry's origin. "tag" hides that, and it reads like a free-form label. I'll rename it to "origin" everywhere: the header parameters here, the writer's implementation, the record field and its comment, the prefetch field, the run's member and helpers, and the packer's setter, which becomes setOrigin.

This is a rename only. The default stays -1, and the numbering and the stored flags stay as they are. Because the names change, every caller must be updated together or the build breaks. The compiler will catch any reader of `.tag` I miss, but I should still grep for "tag" in comments and in pathOfTag's callers. No new test is needed. The existing archive-append tests should pass unchanged.